The slice tool keeps its own private list of cell formats, and that list duplicates the program's general picture-file kinds. Adding a writable codec means updating both places. Slice should take its output format from the shared set of writable picture kinds, with PNG still the default.

Today the header gives slice its own format enum, TCellFormat, with Png and Bmp, and defaults TSliceOptions::Format to TCellFormat::Png. WriteCells takes that enum. The command line keeps a hand-written kCellFormats map for --format. Each of these has to be updated whenever the set of writable formats changes. I am replacing TCellFormat with the shared TPictureFileKind. The default comes from kDefaultCellFormat, so the choice of PNG is written down once. The --format choices are built from kWritablePictureFileKinds and PictureFileExtension rather than listed by hand.

TPictureFileKind also has Other, which no codec of ours writes. The writer's switch therefore has to reject it with an invalid_argument. It cannot fall through to BMP, which is what the old else branch would have done. The tool options, CellFormatOfName and the tests' TCellFormat uses all switch over with it. A test should check that "png" and "bmp" still parse, and that the round-trip cases still pass under the new type.